Today there is no way to check that the archive really holds everything on the IMAP server. A sync or snapshot does not say whether messages are missing. Users want a read-only check from the Archive menu. It should compare the archive with the server, fetch and change nothing, and report how complete the archive is, so they can trust it before pruning or moving mail.

The main window's buildActions already makes commands for sync, stop, header indexing and snapshot, and buildMenus puts those four under the Archive menu. The model is getting a verifyArchive operation that runs in the background. It is refused while a scan or another verification is running, and it publishes isVerifying and lastVerification. The dashboard gets its own button for it. The main window also needs an entry point, so I add verifyAction_ built with the same command helper. It has the "verifyArchive" identifier and a tooltip that says it fetches and changes nothing. I append it to the Archive menu after snapshotAction_.

I do not gate it through isArchiveBusy. In updateCommands I enable it only when no scan and no verification is running, which is the same condition verifyArchive itself refuses on. I also observe isVerifying so the menu item re-enables itself when the run finishes. The header needs the new QAction* member. A test should check that the action is disabled while isScanning or isVerifying is true. It should also check that triggering it calls the model with no folder filter, so every synced folder is verified.